The content store today asks the main window for its options, translator, message boxes and debug output through a separate host class, `TVelmoraHost`. The program services already answer most of the same questions. This gives two parallel interfaces with diverging names and signatures, such as `Translator` versus a program translator and `DebugMode` versus `DebugLevel`. The content store should be served by the same services the rest of the program uses. A store made without the program, or in tests, should still get sensible built-in answers. The test host has to follow.

Right now `TContentStore` takes a `TContentHost*` and falls back to a `fDefaultHost` when it is null. `TVelmoraHost` implements that host by forwarding `Options`, `Translator`, `ShowMessageBox`, `DebugMode` and `Debug` to the window. It also wraps `xlMain` in a lazily made `TWindowTranslator`. `IProgramServices` already declares `Options`, `Xlate`, `ShowMessageBox(TMessageBoxRequest)`, `DebugLevel` and `Debug`, so the two interfaces overlap. I want to pull the content-facing part out into `IContentServices` and have `IProgramServices` derive from it, narrowing `Options` to `TSarnOptionsDlg&` covariantly. The store will then take the services by reference. That lets the window's services object be passed straight in, and `TVelmoraHost` shrinks to the loading steps only.

I'm not keeping a nullable host pointer with a default member. Instead, the store gets a no-argument constructor that owns a `TBuiltInServices`, and a second constructor that borrows the caller's services. This makes "no program" explicit. The built-in services lazily create options with `NewBuiltInOptionValues`, have no translator, and return text unchanged from `Xlate`. Their message box has to give a cautious answer. I'm moving that into `CautiousAnswer`: it looks at `flags & 7`, answers `idOK` for `mbOK`, `idNo` for `mbYesNo`, and `idCancel` for everything else. The test host uses the same function when it has no answers queued.

The test host needs to implement the whole interface. That means lazily built-in options, `LookupTranslator` returning the test translator only when `useTranslator` is set, an identity `Xlate`, a no-op `Debug`, and `DebugLevel` reporting `debugMode`. Its box still records the body and title. Tests should pin down that a store made without services answers the cautious defaults, and that the test host's queued answers come back in order. Where the window's translator wrapper now lives, behind `LookupTranslator`, still needs a look.